The table printed by `zeftctl diff` does not line up. The "(same value, sent as typed: …)" notes start right after the short typed values, so they land inside the Right column instead of after it. When a file holds unknown codes, the Left column comes out one character wider than its longest entry. I want each column padded to the width of its widest displayed cell, with exactly the usual two-space gap, and the notes starting after the Right column. That makes the output stable and readable, and lets people compare it reliably.

The expected output shows two separate misalignments, so the widths are probably worked out from strings other than the cells that get printed. In the by-value case, the Right column's widest cell is "0 (Voltage 0 - 5V)". Yet the notes start after "+2000" plus two spaces. The note position seems to come only from the rows that carry a note, or from the raw typed values without their decoded labels. In the unknown-codes case, the widest Left cell is "3 (no such code)", but the gap before Right is three spaces, not two. The Left width is probably measured from a string one character longer than the one displayed, perhaps built differently for unknown codes.

The cleanest fix is to build the final text for every cell first, including the "N (label)" and "N (no such code)" forms. Then each column's width is the maximum length of those exact strings, headers included. Any note goes after the fully padded Right column. I prefer this to adjusting the unknown-code width calculation or the note offset on their own, because two separate width paths are how the output drifted apart. Patching each path by itself could break again the next time a cell format changes.

Edge cases: a blank cell, like Left's Top Limit in the unknown-codes file, must still pad to the full width. A table with no notes must not grow trailing spaces. Header row widths must follow the same rule. The test expectations for both cases need updating: notes start two spaces past the widest Right cell, and the Left column is exactly as wide as "3 (no such code)". Other diff cases that print notes or unknown codes probably need checking for the same shift.